The particle burst test only runs a few frames after the first update and checks that the particle count reaches the buffer's capacity. That says nothing about which particles survive. The thirty sparks a burst starts with should live for the burst's whole life, while embers fill whatever room is left and die out once the burst is old. A regression where embers crowd sparks out of a full buffer would pass today. The test should follow a burst from start to end of life and check this.

The first-update test runs three more updates at 1/60 s after the initial feed. It draws each time, checks the count never exceeds ParticleSystem::kCapacity, and then expects it to equal kCapacity. That shows the buffer fills. It does not show what fills it. If new embers overwrote sparks, or sparks aged out early, the count would still be at capacity. I will trim that test back to the first-update checks, keeping the rasterizer-discard and GL error checks, and give the lifetime question its own test.

The new test ages the burst the way the renderer probably does: add dt to burst->age, then call update. It loops while another step still fits within kMaxAge. I use a coarse dt of 0.1 so the whole life runs in a reasonable number of steps, and I cast dt to float the same way everywhere so the age bound is read consistently. After every update I read back the written records, count those with type 0, and assert exactly thirty. The assertion message carries the update number and age so a failure points to the moment it happened. Drawing between updates keeps the read/write buffer swap the same as in real use.

Three guards keep the test honest. Requiring more than 200 updates catches a loop that quits early, for example if age were misread. A filledUp flag proves the buffer reached kCapacity at some point, so the sparks actually faced pressure from embers. At the end the count must be exactly 30: embers have stopped and died out, and only the sparks remain.